The usage synopsis printed by the program has one line, the one carrying the `--use`, `--conventions` and `--margin` options followed by the output-format choices, that runs much longer than its neighbours. It wraps awkwardly in an ordinary terminal, making the usage hard to read. It should be re-wrapped so every line fits comfortably.

kProgramUsage is a multi-line string, converted with the `_big5` literal suffix, in which each continuation line is indented to align under the program name. The line holding `[--use 用神] [--conventions] [--margin 分鐘] [--json | --svg | --html]` carries four bracketed groups, as many as the `--day-from` line above it, but its groups are longer. The Chinese placeholders probably take two columns each on screen, so that line likely spills past a typical terminal width even if its character count looks acceptable. The simplest fix that keeps the synopsis's shape is to move the `[--json | --svg | --html]` group onto its own continuation line, with the same indentation. That keeps the output-format choices together, just above the encoding and script choices. I would rather do this than shorten option names or drop groups from the synopsis, since the usage text should keep listing every flag exactly as users type it.

Nothing else in the string's content changes, only where one line breaks, so behaviour and parsing stay as they are. A test could check that no line of the usage text exceeds a chosen display width, counting wide characters as two columns. I still need to check whether any existing test compares the usage text verbatim and would need updating.